Each repetition of a simulation run should keep a per-repetition failure tally next to its means, standard deviations and safe fraction, so that failure statistics can be built from a run. This must hold for both engines, the reference engine and the fast engine. Today the reference engine draws its samples through its own loop inside the run, separate from the code the fast engine's fallback uses. Any new per-repetition figure would have to be added in two places, and the two could drift apart. The reference engine must still show a faulty draw's message box at the moment of the draw.

Right now `runReference` calls a private `runRepetition(N)`. It reseeds `s.rng` from `s.systemRandom`, builds a `DrawContext` around the window's `FaultBoxes`, and fills `s.sampleVector`, `s.sampleIndex` and the three sample arrays one sample at a time. `runReference` then computes the five figures with `sampleMean` and `sampleStdDev` over those arrays. `runFast` does something different: it takes a `RepetitionResult` from the schedule and copies its five fields into the state. The repetition logic already lives in a shared place, and `computeRepetitionScalar` repeats the same draw loop with a fault recorder on local copies. That makes three loops describing one procedure. Adding a tally to each repetition would mean touching every one of them.

I'll make the shared one-at-a-time routine the single description. It becomes `computeRepetitionOneAtATime`, and it takes an `OneAtATime` bundle of references to the rng, the system stream, an optional message sink, the abort flag, the sample vector and the sample index. For the reference engine these references point at the run state, so `s.sampleIndex` and `s.sampleVector` still move as they did, and the `FaultBoxes` sink still shows its box at the faulty draw. The fallback can pass locals and a null sink. The `FirstFault` class records the first message and forwards every message when a sink is present, so the reference path keeps its immediate box and its abort behaviour. On a fault, `runReference` still calls `writeAbortMessage` and returns Aborted.

An alternative is to leave `runRepetition` in place and bolt a tally accumulator onto it. That keeps the duplication I want to remove, and the reference and fast figures could start to differ in summation order. The statistics now come from `RepetitionResult::fromSums`, which uses running sums rather than `sampleMean` over the arrays. I need to check that `RunningSums` adds in sample order the same way `sampleMean` and `sampleStdDev` did. The header comment on `SampleSums` claims it does, and that equivalence is what keeps reference results unchanged.

Both engines then go through a new `keepRepetition(r, result)`, which writes the five figures and pushes `result.tally` onto `s.repetitionTallies`. In `run()` that vector is cleared and reserved to M, so pushing in repetition order gives index r-1 for repetition r. If a run aborts or closes early, the vector holds only the completed repetitions. `RepetitionInputs` moves up into `run()` so both engines get the same object, and each engine derives M as `effectMean.size() - 1`, since the arrays were assigned M + 1 slots. The include of `limit_state.hpp` is no longer needed here.

The header changes go with this. `SampleSums` now holds `RunningSums` plus the safe count. `RepetitionResult` gains the tally and a `faulty` factory. The AVX2 kernel has to produce tallies as well, and it apparently does so through tally lanes whose stripes line up with the packs. I still need to check that the scalar and vector tallies match.

Tests should pin down four things. The reference engine's five figures per repetition must be bit-identical to the previous run arrays' statistics for a fixed seed. The reference and fast engines must give equal figures and equal tallies. `repetitionTallies` must have one entry per completed repetition and be empty again on a second run. And a faulty draw in the reference engine must show its message box once, write the abort block, leave `sampleIndex` at the faulty sample, and report the same sample and variable as the fast engine.